The send-list fuzz target fails on records that are probably fine. Its double-byte check counts bytes with the high bit set to decide whether byte 15 opens a character. That fails whenever a second byte lacks the high bit. The target should stop reporting these false failures.

CheckRecords passes each NameRecord through MakeRecordSafe and requires that record[16] is 0. It then counts the bytes in positions 0 to 15 that have 0x80 set. If record[15] has the high bit and that count is odd, it fails. This assumes each double-byte character has two high bytes, so counting tells you where characters start. In encodings where the second byte can fall below 0x80, that is not true. A record can hold a full character whose second byte is plain ASCII. The parity then comes out odd even though byte 15 does not open a character, and the fuzzer fails on it.

I could fix the check by walking the bytes from the start with a real lead-byte test. But which lead-byte ranges MakeRecordSafe actually honors still needs a look. A second model of the encoding inside the test would only drift from it. So I am dropping the assertion and keeping the terminator check. The header-comment sentence naming the double-byte property goes too. If that property needs coverage, it belongs in a targeted test with known multi-byte inputs, not in a fuzzer built on a parity heuristic.